When a line of numbers in a direction set holds a garbled reading, the error message quotes it in capitals, not as the user typed it. That makes it harder to find the bad value in the file, and it looks as if the program changed the user's data. Readings should be quoted exactly as written. Target names should still be read in capitals, as they are now. Each target should also remember the line its name came from, for both the horizontal and zenith targets, so that later messages about a target can point the user to that line.

Right now every line in this reader is split with Tokenize. The new comment I plan to write says names are read in capitals, so Tokenize probably upper-cases its fields. That is right for target names, which are matched by name. But the zenith pair line, the lines that feed headerNumber, the index-deviation line and the per-target pair lines all go through the same splitter. So when headerNumber or pair rejects a field, the text it quotes has already been changed. A value like "1.2e" shows up as "1.2E", and that is not what is in the file.

I don't want to change Tokenize itself, because the name lines depend on the capitals. Instead I'll add a small helper, splitAsWritten, that splits through TokenizeViews and copies the views into the same std::vector<std::string> the callers already use. I'll switch only the numeric lines to it and leave the name-reading loop on Tokenize. The views point into the line from in_.next(). Copying them into strings straight away means nothing keeps a reference past that line. The zenith line checks whether the count is 2, and field() indexes from 1. So I need to confirm that TokenizeViews returns the same count and fills the same slots as Tokenize, including whatever sits at index 0. Otherwise the HasZenith check and every field() index would shift.

For the second part of the task, I'll record in_.number() into NameLine on each HzTargets entry as its name is read. When the zenith block builds VzTargets by copying the name and code, it should copy NameLine as well, so zenith messages point to the same line. The record type and whatever code reports these errors probably need a NameLine member and a use for it. That lives outside this reader and still needs a look.

Tests should check three things. A garbled lowercase or mixed-case number in a header or pair line must be quoted in its original case. Names must still come back in capitals. NameLine must match the file line of each name for both the horizontal and zenith targets. I would also keep one case where the zenith line has two fields and one where it does not, to catch any change in the count from the new splitter.